When a request to the model fails, the chat gives no real way to recover. The user has to work out what went wrong, type the prompt again and attach the same files again before resending. A failed request should instead appear in the conversation as a clear failure block. The prompt and its attached files should go back into the input area. The latest failure should offer a "Повторить" link that sends exactly the same request again, including the same key, model, parts and mode (text or image). That way a temporary error costs the user one click.

Today the completion handlers, TextRequestDone and ImageRequestDone, receive only a QString. The form cannot cleanly tell a failure from an answer, or learn anything structured about what went wrong. Nothing about a request survives once it is sent. SendTextRequest takes the key, model, prompt and files as loose arguments and keeps none of them, so there is nothing to rebuild a retry from. ShowImageAnswer returns void, so its caller cannot tell whether an image was actually shown. Failures are probably reported as plain text today, but I'll check the send flow in MainWindowSend.cpp before relying on that.

My plan is to switch both handlers to a RequestOutcome, which comes from RequestTypes.h, and to capture each request in a SentRequest struct. The struct holds the key, model, prompt, files, the built TContentParts, and the image and webSearch flags. StartRequest sends from that struct and stores it in FRunningRequest. On failure, ShowFailedRequest copies it to FFailedRequest, puts the prompt and files back, and adds a failure block with a fresh FRetryToken. Resending the stored parts is better than rebuilding them from the prompt box, because the user may already have edited the box or removed files from disk.

The retry link is emitted by the page through ChatPage::RetryRequested and carries a token. RetryFailedRequest must act only when that token equals FRetryToken, so an older failure block cannot resend. ResetChatView should clear FRetryToken too, because a new chat should also drop stale links. ShowImageAnswer becomes bool so that an image reply without usable data can go through the failure path. ShowLocalFailure covers errors raised before anything is sent. Tests should check three things: a failure restores the prompt and files; only the newest token triggers a resend; and the resend reuses the same parts and flags.